An update run always starts every job with no record id, even when earlier runs already learnt that record's id. So each update looks the record up again first. The run also holds only a reference to the held ids, which can be gone by the time the run reads them. A truncated answer is handed to the protocol as if it were complete. Wanted: ids are reused only where they are certain to belong to the record, truncated answers are reported as server trouble, and the run no longer depends on the held data outliving it.

Right now `progress_` starts as a default `Progress` for the first job, and `Finish` resets it together with `steps_` after each job. Nothing ever puts a held id into it. I want one place that starts a job: it clears progress and steps, and then seeds `progress_.id` from `held_`. The constructor calls it, and `Finish` calls it instead of the inline reset. Once `job_` runs past the end of `jobs_`, it only resets. `held_` becomes a copy rather than a reference, so the run does not rely on the caller keeping it alive.

A held id is only trustworthy under narrow conditions. The job must have exactly one name and must send exactly one family (an empty `sent.ipv4` xor an empty `sent.ipv6`), since ids are kept per name and family. `held_.account` must also equal the account's `fingerprint`, because ids learnt under other settings probably name another zone's records. Otherwise the job starts empty and looks the record up as before. `Account::fingerprint` is new and needs filling in wherever accounts are built. That still needs a look.

When `answer->cut` is set, I stop before `protocol_.Read`. Every name gets `kServerTrouble` with "answer too large", or one verdict if the job has no names, so half an answer is never parsed as a whole. Since protocols may now page through lookups, `kMaxStepsPerJob` rises to 24 in the header.

Tests should pin down these cases:
- a matching held id is seeded for both the first and later jobs;
- there is no seeding on a fingerprint mismatch, for multiple names, or with both families;
- a cut answer gives the stated verdicts.